The SDF writer can emit records that do not match the input or that the reader rejects. A coordinate whose four-decimal text is wider than 10 columns shifts every later field on its line. More than 999 atoms or bonds overflows the three-column counts. A title containing a line end breaks the three-line header. A bond naming an atom the molecule lacks is written out anyway. Each of these should make the writer refuse with a specific error kind. Whatever it does write should read back as the same molecule.

Right now `put_coordinate` always produces text. For magnitudes up to 9e18 after scaling by 10000 it rounds by hand, ties to even. Past that it falls back to `std::to_chars` in fixed form. `put_right` only pads when the text is shorter than the width. Anything wider is appended as is, and every following field on the atom line moves. `write_sdf` also writes the title verbatim and the atom and bond counts into three columns each. It writes `bond.first + 1` and `bond.second + 1` without looking at the atom count. So a molecule can come out as text that the reader misparses or rejects, probably as a bond-index error. The fuzz harness works around this with `fits_columns`, which only checks the round trip for a subset of inputs. I want that escape hatch gone.

The fix is to refuse, with a distinct `SdfErrorKind` for each cause. I considered clamping or switching format instead. Clamping silently changes data. Switching format does not help, because the reader only accepts V2000. The kinds the writer needs are `TitleHoldsLineEnd`, `TooManyAtoms`, `TooManyBonds`, `CoordinateTooWide`, and bond-index kinds. The reader's `BondAtom1` and `BondAtom2` mean the same thing as the writer's bond checks. I'll rename them to `BondAtom1OutOfRange` and `BondAtom2OutOfRange` so the writer can share them. I'll also update the reader's two call sites, add texts for the four new kinds to the kind-text table, and reword the class comment, since the writer now throws several bare kinds, not just `FormatCharge`.

For coordinates, the test is simply whether the finished text is more than 10 bytes. That covers the cases a plain magnitude bound would miss. A negative value such as -99999.9999 is 11 bytes. A value that rounds up, for example toward 100000.0000, gains a digit. Once the absolute value reaches 1e6, so the scaled value reaches 1e10, the text is too wide whatever the rounding. I can throw there before converting to an integer. That makes the `to_chars` fallback dead code, so it can go, along with the 64-byte `kPiece` buffer. Below 1e10, the rounded integer has at most 11 digits. With the point and a sign, that fits a 16-byte buffer. NaN and the infinities keep their short fixed texts.

In `write_sdf`, the title lookup moves ahead of the output buffer so the header checks run first. A title containing '\n' is refused, then more than 999 atoms, then more than 999 bonds. A title ending in '\r' is not refused. The reader drops that trailing '\r', and the fuzz check has to allow for it rather than compare labels exactly. Bonds are checked as they are written: `first >= n`, then `second >= n`. With n at most 999, a valid index plus one always fits its three columns.

The order of refusals matters, because tests pin the first one. Title, atoms and bonds come before anything else. The charge check probably happens up front from the largest magnitude, so it precedes coordinates, but I need to confirm that. Coordinates are refused while atom lines are written, before the bond block, so a wide coordinate beats a bad bond index.

Tests should compare the writer's outcome with a reference that applies the rules in that order. That reference judges width by the C library's "%.4f" text, so my hand rounding and the library must agree on the ties-to-even boundaries. The boundaries to exercise are 999 versus 1000 atoms and bonds, 10- versus 11-byte coordinates in both signs including the round-up cases, and bonds naming atom n. Anything written must parse back to the same symbols, bonds, charges and nearest-float coordinates. The fuzzer then aborts unless every refusal is a charge beyond 15 or a wide coordinate, and checks the round trip on everything else.